An administrator account can log in through the agency program, but the server doesn't treat that login as a head office over the agencies it runs. A head office should be able to act on every agency whose category names it (for example, pass the agency change check for its own agencies) and still be refused for agencies it doesn't run. The session the server issues should record the head-office role. Without this, head offices either can't manage their agencies or the server's idea of who may touch which rows is wrong.

In the test data, administrator rows live in C_ENTERPRISE with CATE set to 'admin', and agencies carry a CATE that names who runs them; admin02 normally sits under 'qxsole'. The firewall tests already check that the server alone decides who logs in and that rows named by key belong to the session's circle. A session minted from an AgencyLogin is presumably scoped only to the logged-in company itself. So an administrator row logging in through the agency program gets no link to the agencies whose CATE points at it, and an AgencyChangeCheck on one of them is likely turned away. What I need is for that login to produce a session whose identity role is SessionRole::HeadOffice, and whose circle is the set of agencies with CATE equal to the head office's COMID.

I'd rather resolve the circle from CATE than keep a separate list on the session, because CATE is already how the data says who runs an agency. The case I care about most is the edge: the head office must reach admin02 once admin02's CATE is 'hq01', and must still get FirewallError::OutsideCircle for admin01, which it doesn't run. Whether the circle is re-read per request or frozen at login still needs a look. The test does its asks before it puts the rows back, so either choice passes.

For the test, I insert an 'hq01' row with CTYPE '3', CATE 'admin', a password hashed with qx::db::hashPassword, and CSTATE '0403'. I point admin02 at it, log in through AgencyLogin, and send one check for each agency using the returned token. After that I put admin02 back to 'qxsole' and delete hq01 before any assertion on the results, so a failing result can't leave shared fixtures dirty. Last, I check that sessionTokens().verify still yields the HeadOffice role, that the owned agency gives ServiceError::Ok, and that the other one gives OutsideCircle.